On every frame, the PFD's HSI views (both the compass rose and the arc) redraw their fixed symbols straight onto the screen canvas. These symbols are the aircraft outline and the white reference marks, or the reference arc in the arc view. They never move relative to the HSI centre, so redrawing them costs paint time for no visible gain. They should be drawn once and reused, the same way the rotating cards already are, and the screen should look exactly as it does now.

Right now drawHsiRose and drawHsiArc finish by calling place at the view's centre with no rotation. They then stroke shapes.hsiAircraft, plus either shapes.roseFixedMarks or a 160-degree arc starting at 190, directly on the canvas every frame. None of this depends on frame data. That makes it a good fit for the cached-picture mechanism that the cards and scales already use through drawLayer. The fix is to move these strokes into a drawLayer call whose values are left at {}, which for the fixed-size std::array<double, 5> means five zeros. Values that never change mean the picture is painted once and then only blitted. I'm not folding the symbols into the card layers, because those are repainted whenever heading changes and would drag the static marks along with them. Since drawLayer's paint starts from a reset transform and clip, the lambda has to do its own place before drawing. The plain place on the main canvas still has to follow, because the failure text after it relies on that transform.

In the header this needs two new layers, roseSymbols and arcSymbols. Their areas must fully contain the aircraft shape and the marks or arc, otherwise parts get clipped. That is the main thing to check visually. The rose area has to cover kRoseCentre and its surroundings, and the arc area has to cover the 134-unit arc around kArcCentre. Draw order does not shift, since the symbols are still drawn after the course pointer, now through the layer path. That matches the current order. A test should confirm that the rendered HSI is pixel-identical to today's in both modes, including the failed state, and that the symbol layers are not repainted across frames where the heading changes.